Each calculation dialog keeps its own idea of which load cases it serves and what they look like. The buckling dialog has a private table with window titles and pictures for cases 1 to 4. The shear dialog hard-codes case 0 with its title, picture and load caption. A separate helper decides which bending dialog handles which case. Because of this the case data is scattered and can drift apart. We want one shared description of all load cases, so the dialogs show a title and picture that agree with the case actually selected.

Today `TDLG_Knickung::FormActivate` looks up `Akt_Belastungsfall` in a file-local `Lastfaelle` array through `lastfall(nr)`. That function only accepts 1 to 4. When a case matches, the dialog sets the window title from UTF-8 and loads the BMP through `Rechendialog::Bild_Laden`, and a missing picture stops the activation. The shear dialog repeats the same steps inline for case 0, and the formula code keeps `ersterDialog`/`zweiterDialog` switch lists. That makes three places that each encode a piece of the same case-to-dialog mapping.

I'm moving all of it into a shared `core/Lastfaelle.h`. It is keyed by dialog and case number: `Lastfaelle::vonDialog(Dialog::Knickung, nr)` returns the case entry, or nullptr when that dialog doesn't own the number. A shared `Rechendialog::Fall_Zeigen` then applies the title and picture. It also takes an optional load label, which the shear dialog passes for `L_Last`. I prefer this to copying the small struct into every dialog. The lookup also serves as the ownership check, which the shear dialog's `eigenerFall` now uses. The `ersterDialog`/`zweiterDialog` helpers are going away, so whatever called them probably needs to switch to the central table, and I still need to check those call sites.

Edge cases to keep: a number outside a dialog's range must leave the title and picture untouched, just as the null check does now. A missing picture must still stop `FormActivate`. The buckling titles contain non-ASCII text such as "geführter", so the shared table has to keep the UTF-8 conversion. Tests should check that `vonDialog` returns entries for 1–4 under Knickung and for 0 under Scherung, and returns nullptr for numbers outside each dialog's range. They should also check that the titles and picture names match the old strings exactly.